The author's site link appears on both the login window and the about window, but only the about window's link is tested. The login window handles the click its own way, so the two can drift apart unnoticed. The help and about tests also build their windows by hand and compare the help text against an exact copy of every line, so they break on any rewording while missing what a user actually sees. I want tests that open these windows as the program presents them. For help, they should check that the text is read-only, scrolls with the keys and closes. For both links, they should check that the right button or a release off the link opens nothing, and that the window stays open.

The present test file has two parts. The help test fetches each of seven lines from `HelpText::text()`, split on "\r\n", and compares it against a hard-coded Portuguese string. It then builds a `HelpWindow` directly, types "x\b\r" into `txtAjuda`, checks that the document still has seven blocks with the same text, and clicks `btnFechar`. The link test builds an `AboutWindow` over a `RecordingPlatform` and checks that the tooltip is the host name padded with spaces. It presses and releases on `lblSitedoautor` once or twice, and then compares `openedAddresses` against a list of copies of `AuthorSite::address()`. The login window never appears, even though it carries the same link through its own `eventFilter` on the label.

The trouble is the level these tests work at. They construct windows with their own dependencies, so they never check the windows the program actually opens. Copying the help text line by line ties the test to wording rather than behaviour. I am moving the login window's link onto a shared `LinkLabel` that emits `clicked`, and its handler calls `m_platform.openAddress`. With that move, the link deserves one table that covers both windows, so any difference in press and release handling shows up.

I am adding a support helper, `ProgramWindows`, that stands the program up over a recording platform and hands back a window by its object name: `frm4_Ajuda`, `frm0_Logar`, `frm5_Sobre`. It exposes `platform.openedAddresses`. The tests then use the shared input helpers (`child`, `click`, `typeText`, `textOf`) rather than raw `findChild` calls. I prefer this to adding a `LoginWindow` case beside the hand-built `AboutWindow`. That route would keep the duplication and still skip how the program wires each window to its platform.

For help, I check the shape and not the words: the text splits on blank lines into four paragraphs. Typing "x\b\n" leaves the plain text unchanged, so the box is read-only. The vertical scroll bar has a maximum above zero and starts at zero. One PageDown takes it to the maximum, and clicking `btnFechar` hides the window. The PageDown check assumes the text overflows the box in one page and fits in two. If the window size or text changes, it fails loudly, which is what I want.

For the link, each row names a window, a mouse button and whether the release lands off the label. The old test released at a fixed point, (5, 50). I now release at `link->height() + 5`, so the point is below the label whatever its geometry is in either window. Every opened address must equal `AuthorSite::address()` and use the http scheme. Its host must match the label's text, which ties what the link shows to where it goes. The window must stay visible afterwards. I am dropping the two-click case and the exact tooltip comparison. The double click was a detail of the old label, and the new table keeps to the behaviour a user relies on. Whether `LinkLabel` still opens once per click under a double click is worth a look in its own test.

Other test files are moving to the same helpers. The settings test now confirms a password change by logging in through `LoginWindow` with typed text ending in a newline. The login test uses an `Action` enum in place of byte-string action names. The includes in this file shrink to the support headers, `authorsite.h`, `QPlainTextEdit` and `QScrollBar`.